The check for whether the current process belongs to a given group lives as a private helper inside the filesystem-reserve code. Other parts of the system-layer code probably need the same answer. We want one shared, reusable way to ask whether the process is in a group, so the logic isn't duplicated and doesn't drift. The reserve check's behaviour should not change.

Right now mayWriteRootsReserve decides whether the process may write into ext4's root-reserved blocks. It does so if the effective uid equals the resuid option, or if resgid is nonzero and the process is in that group, or if mayUseResources reports the capability. The group test is a file-local inGroup. It first compares getegid, then calls getgroups twice, first to size a vector and then to fill it, and finally searches the returned prefix with std::find. That is generic process-identity logic. It isn't specific to this file, and keeping it here invites copies elsewhere.

I plan to move it into a shared sys header, beside.hpp, as ProcessInGroup, and call that instead. The alternative is to keep a local helper and expose it some other way, but a named function in the sys layer is the cleaner home. Once the helper is gone, this file no longer uses <algorithm> or <vector>, so those includes go. The shared version has to keep the same edge cases. An egid match returns true at once. A non-positive count from the first getgroups call means false. Only the `got` entries actually returned get searched, because the group list can shrink between the two calls. A test should pin down that the egid and each supplementary gid count as members, and that a gid not held does not.